The DICOM outbox worker has two robustness gaps. If its database cannot be opened when it starts, it should keep trying until the file is usable and then deliver what was saved, instead of quietly never sending. When the PACS accepts no connection at all, stopping the worker, for example on closing the workstation, should return promptly rather than wait out the connect timeout. A stop must leave the examination waiting with no failed attempt counted. Without this, examinations can go unsent and closing can hang. Both behaviours need tests against a real Orthanc.

The outbox tests build an `OutboxWorker` with the database parameters, a `DicomPeer` and a `ReportSource`. Today they have no test for a worker that cannot open its database, or for a worker being stopped while it is still connecting. I need to pin both down. The peer states two timeouts: the connect timeout is 5 s and the DIMSE timeout 10 s. A stop that waits for the connection attempt could therefore block for that long. Whether the worker also stops retrying after a failed database open still needs a look in its run loop.

For the database case I want a real failure rather than a mock. I rename the database file to a side name and create a directory at its path, so any open fails. Then I start the worker and wait about a second. After that I remove the directory and rename the file back. The examination was saved with one picture, so I expect two instances to reach Orthanc, which means the report plus the picture. That only happens if the worker tries again rather than giving up after its first failure.

For the stop case, a frozen Orthanc is not enough, because the kernel would still complete the TCP handshake. I need a port where the connect itself hangs. The helper header gains an `UnansweringPort` that listens with a backlog of 0 and fills the queue with its own non-blocking connects, so a further SYN is left unanswered. I point a copy of `pacs()` at that port and save one examination with no pictures. After 1.5 s the worker is inside its connect, well before the 5 s timeout. Resetting the worker must then take less than 2000 ms. The outbox entry must still be "waiting" with `attempts` at 0, because an interrupted stop is not a failed delivery. The worker code probably needs to be able to abort the connection and to tell a stop apart from a failure. That belongs in the worker, not in this file.

Several tests now need a peer for a server, so the peer-building code that this file and the worklist test each carry should move into the server helpers. `OrthancServer::peer()` and `WorklistServer::peer(calledAe)` build a loopback peer with the same host, AE titles and timeouts. `pacs()` then just returns `orthanc.peer()`. The helpers also gain `freeze`/`thaw` through SIGSTOP/SIGCONT for the window tests, and `stop()` thaws first so a frozen server can still end. The fixture's `examSheet` and `pictureSlots` are probably plain members now rather than pointers, so access here switches from `->` to `.`.

There are edge cases to watch. The directory must be gone before the rename back, or the rename fails. The one-second sleep has to be long enough for at least one failed open, but the assertion on two instances is bounded by `instancesArriving`. The 2000 ms limit leaves slack above a prompt stop while staying well under the 5 s connect timeout.